The end-to-end tests for the wizard and editor and the file-dialog tests each keep their own copies of the same things. These are the editor's caption, the file dialog's window class, the "添加文件" and directory-chooser titles, the chooser's preset text, the steps that open the editor, and the steps that wait for a file dialog. When a caption or a wait changes, every copy has to be found and edited the same way, and they can quietly drift apart. I want these texts and steps defined once and shared by the tests, with each test still checking exactly what it checks today.

This test file declares its own kEditCaption, kFileDialogClass, kAddFilesTitle, kChooserTitle and kChooserPreset. It also has a local OpenEditor that clicks kBtnEdit on the main window and waits for the modal editor. In three places it waits for a file dialog with WaitWindowOfProcess(plover.pid(), kFileDialogClass, title, kStepMs) and then asserts on the result with its own message. Those places are the wizard's import test, the editor's add-two-files test, and ChooseTarget. The file-dialog test file has the same constants and a WaitDialog helper that does the same wait, and it opens the editor by hand with the same click-and-wait. The shared part is the same three steps written several times over.

My plan is to move the constants into the shared header next to the other captions such as kSwitched. The shared source already has OpenWizard, so OpenEditor goes beside it. I'll add one WaitFileDialog(plover, title) there that waits with kStepMs, reports a failure naming the title along with plover.Describe(), and returns the handle. Then this file drops its copies and calls the shared helper.

I'm not keeping WaitDialog from the other test file as it is. I'm also not keeping this file's inline wait as it is, because the two differ in small ways. Keeping the EXPECT inside the helper, as WaitDialog and OpenWizard already do, keeps the "did not open" explanation in one place. Callers that must stop can still ASSERT_NE on the returned handle. In the two TESTs the call sites shrink to a plain ASSERT_NE(dialog, nullptr). ChooseTarget returns bool and used an EXPECT plus an early return, so it can drop its own EXPECT_NE and keep only `if (!chooser) return false`. The failure is still reported once.

There is one difference to check. The shared helper waits through plover.WaitWindow(kFileDialogClass, title, kStepMs), not WaitWindowOfProcess(plover.pid(), ...). The editor wait already uses plover.WaitWindow for modal windows, so it probably also looks only at Plover's own windows. I still need to confirm that WaitWindow matches a top-level "#32770" dialog by title the same way the process-scoped search did. Otherwise the wizard and chooser waits could start missing dialogs. The failure text also changes from "the file dialog did not open" to one that names the dialog, which is fine since nothing reads it.

kChooserPreset is still used by ChooseTarget, which presses Open with the chooser's preset text, and by the file-dialog test. So it has to reach both files through the header, not disappear. kNewEditCaption, kRenameCaption and kWorkingDone are used only here, so they stay local. The header's inline constexpr definitions must not clash with any leftover file-local ones. Both test files have to lose their copies together, or they will fail to compile with ambiguous or redefined names.

No new behaviour needs a test. The existing Wizard and Editor tests and FileDialogs.TakeATypedFullPathAndTwoHundredLongNames are what pin this down. After the move they should still open the editor and find the add-files dialog and the directory chooser by the same titles. They should also still fail with a clear message naming the missing dialog when one does not appear within kStepMs.